The highlight toolbar button has a drop-down arrow, but clicking it opens nothing. Users cannot choose among the highlighting presets, define their own structure items, or combine items into a pattern. The drop-down should open a menu of presets and user items and an editing dialog, so that users can pick or build what gets highlighted.

Today the main window's toolbar notification handler answers TBN_DROPDOWN for the highlight button with TBDDRET_NODEFAULT, with a comment saying the menu comes with its dialog. highlightPattern reads an item number from the settings and looks it up among fixed presets only. I want a real menu shown from the drop-down and a dialog for editing items. The pattern should come from a store that knows both presets and user items. This header holds message and config ids in per-feature blocks. So I am adding the highlight block here: the dialog title, the "no item" text, the two column headers, and a contiguous range for the twelve preset names from HighlightFirstPreset to HighlightLastPreset. It also gets the parts of the question asked before an item of the same name is replaced, the name and pattern labels, and the help topic HelpHighlight.

The dialog's control ids go into the resource header. The menu code still needs to check that the preset range matches its twelve entries. For the test, the drop-down now runs a modal menu loop. So it should send the notification from another thread, find the #32768 window, close it with Escape, and expect TBDDRET_DEFAULT. Choosing nothing should leave the highlight status unchecked, and the button should still toggle afterwards.